The option-form tests are brittle. The strategy-chart test decides a cell's colour from a single pixel near its corner, so it can land on a border, a letter or anti-aliasing and fail for no real reason. The window these tests start also runs at the saved animation speed. I want tests that fail only when a chart cell really is painted in the wrong play's colour.

In strategyChartShowsTheCoreDecisions, each cell is checked by reading one pixel from the grabbed image at CellRect's top-left plus QPoint(2, 2) scaled by devicePixelRatio, and comparing it exactly with TStrategyChart::ActionColour(expected). Only the offset is scaled, not the corner, so a scaled image gives the wrong spot. Even unscaled, two pixels in is close to the border, and any change to border width or rendering breaks the test. I'll shrink the cell by one pixel on each side, count the pixels whose value equals the action colour, and pass when more than half match. That allows for the letter and the edges while still catching a cell filled with the wrong colour. This sampling assumes the image and CellRect use the same coordinates, so I still need to check how the image is grabbed on scaled displays. If the check fails, the message gives row and column so the bad cell is easy to find.

The StartedWindow fixture already sets up default options before saving. I'll also set Prefs.AnimationSpeed to 8000 there, probably so dealing and table animations finish fast and the tests don't wait on them or race them. I should check that the value is within the range the preferences accept.